The test frame is a fixed-size dialog. It has no maximise button and cannot be resized. During the measuring step the operator reads values from a distance, at the machine, so the frame should fill the screen's free area in that step. It must never become smaller than the normal step size. It also has to work on kiosk setups that run without a window manager.

Right now TBaseTestForm builds its QDialog with Qt::MSWindowsFixedSizeDialogHint. The flags include the system menu, close button and title, but no maximise button. Every step panel is shown in this same fixed frame through ShowPanel, which adds the panel to BackPanel and makes it current. The measuring panel is now getting much larger number labels, so a small fixed window no longer fits what is needed. I'll drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I'll also add a public FillScreen method, which the controller calls right after it shows the test form panel.

Setting Qt::WindowMaximized alone isn't enough. Without a window manager that state changes nothing, so I also set the geometry myself from screen()->availableGeometry(). The size is expanded to at least kStepWidth by kStepHeight, which becomes the minimum size. The maximum size is opened to QWIDGETSIZE_MAX, in case a constraint set earlier still caps it. screen() can be null, so the geometry call goes behind a check, and the state flag is still set either way. The minimum size also keeps the window from shrinking below the other steps. A test should check that after FillScreen the minimum size equals the step size and the window is maximised. It should also check that the geometry matches the available area when that area is larger than the step size.